The decoder handles intra pictures, but P-VOPs are still missing: predicted macroblocks, whether plain, interlaced with OBMC and video packets, short-header with GOBs, or data-partitioned, cannot be reconstructed. A later macroblock's vector prediction, OBMC and any following B-VOPs all need motion data from earlier macroblocks, and nothing keeps it today. Interpolated prediction also reads past the end of a reference block. P-VOP decoding should produce correct pictures, and tests should be able to confirm that a given stream actually exercised the syntax path it targets.

Today the shared header describes the context, the frame planes and the per-macroblock tables used by intra decoding: stamps, quantisers and the data-partitioning entries. Nothing stores what a P-VOP macroblock decided. I need a compact per-macroblock record holding four block vectors (one 16x16 vector is stored as four equal copies), a flag saying the macroblock was decoded in the current video packet, the macroblock type, the not-coded bit and a small field-info byte. Bit 0 of that byte marks field prediction and bits 1 and 2 mark the top and bottom field references. I keep the vectors unclipped so prediction works on the coded values. The record is four vectors of two int16 plus four bytes, so I pin its size at 20 with a static_assert. Interlaced VOLs also need the separate top and bottom field vectors, and those go in a second table.

Ownership stays with the context. The allocation routine creates the record table whenever sprite coding is not mode 1, and the field-vector table only for interlaced VOLs. The free routine releases both. The table allocator can switch to an aligned calloc, which removes the separate zeroing step. I-VOP decoding clears the record table when the table exists, so a B-VOP that follows an intra reference sees coded zero vectors everywhere instead of stale data.

The P-VOP loops belong in their own source file, but they need helpers that currently sit in anonymous namespaces in the intra file: the CBPY reader, the block-destination computation that handles field DCT, and the choice of reduced inverse transform by last scan index. That choice is currently written inline in DecodeInterBlocks. I make all three public under Mpeg4-prefixed names, leave thin local wrappers for the CBPY reader and the destination computation so their intra callers do not change, and have DecodeInterBlocks call the public transform choice. I prefer this to copying the tables and the transform selection, because two copies of the transform choice would drift apart. The transform choice keeps its existing rules: a full IDCT when MPEG quantisation leaves c[63] set, a DC fill when last is 0, and the zigzag and alternate-scan thresholds as they are now.

Half- and quarter-sample interpolation reads one sample and one row beyond a block. A prediction near the bottom-right of a full-size padded plane can therefore run off the end of the buffer. I add slack of two padded luma rows plus 64 bytes after every plane, both luma and chroma, sized from kMaxWidth. Padding reference pictures also has a special case. For the old encoder (encoderFamily 2 and oldEncoder 1) with a width or height that is not a multiple of 16, the picture is padded from the picture size rather than from the macroblock grid. I put that condition in one inline predicate so that padding and the P-VOP code evaluate it the same way.

For testing I add a set of counters on the context that tally each syntax path: P-VOPs, not-coded VOPs and macroblocks, one- and four-vector macroblocks, dquant, intra in P, quarter sample, field prediction and field DCT, OBMC, vectors reaching outside the picture, video packets, partitioned packets, stuffing, MPEG inter quantisation, alternate scan, short-header P pictures and GOB headers. They start at zero when the context is made.

Tests should check that each conformance-style stream increments its intended counter, that decoded P pictures match reference output, and that a B-VOP after an I-VOP predicts with zero vectors. They should also cover predictions that reach outside the picture and near the plane end, to confirm the slack is enough, and the odd-sized old-encoder case, to confirm the padding choice.